Typing in a long page can freeze the editor. When an edit changes the state that flows into the following lines, for example by opening a code block near the top, the preview reads every later line again at once, until the states match what they were before. On a page of many thousands of lines that is one long stall per keystroke. The preview should cap how much it rereads during an edit and finish the rest in slices between events. It should only count as complete once nothing is left to reread.

Today `update` in `TPreviewLines` does all of an edit's work in one call. It reads the added lines. Then it keeps reading the following lines while `states_[oldIncoming] != state`, which means until the state coming into a line matches the one it had before. There is no bound on that loop, so an unclosed fence near the top of the page rereads everything below it synchronously. The line reading sits in a lambda inside `update`, so nothing else can reuse it.

I want `update` to take a `limit` on how many lines it rereads past the edited ones. The default is `std::numeric_limits<int>::max()`, so `reset` and `append` behave as before. When it hits the limit, it records where it stopped as pending and leaves the rest to a new `sweep(count, ...)`. `sweep` resumes from `pending_` with `before(k)`, rereads up to `count` lines, and stops early once a line's end state matches its old one. To share the reading step, the lambda becomes a private member `read` that takes `state` and `previous` by reference. I prefer this to having the document call `update` repeatedly over fake zero-length edits. Those calls would carry the wrong `first` and `removed` into the returned `TChange`, and they would not remember how far the sweep must go.

How far the sweep must go is the subtle part, so I keep a second marker, `pendingUntil_`. If a new edit stops above an existing pending line, the sweep now starts higher. It could find matching states before it reaches the old pending line, even though the lines from there on still hold stale reads. `markPending` therefore takes the minimum as the new start. It raises `pendingUntil_` to at least the old start, and `sweep` only accepts a match once `k > pendingUntil_`. Going the other way, when `update` reaches lines at or after a pending start that lies below the edit, it stops there. Those lines belong to the sweep, and comparing against their stale states would be meaningless. If the pending start lies above the edit, `update` just continues, because everything there is stale anyway.

Edits that arrive while lines are still pending must move the markers. A small `shifted` helper maps a line across an edit of `[first, first + removed)` into `[first, first + added)`. Lines before the edit stay put, lines after it move by `added - removed`, and a line inside the edit becomes the line just after it. I clamp `pendingUntil_` to the last line and clear both markers if the start falls off the end. `truncate` moves out of line and clears or clamps the markers the same way, and `sweep` clears them when it reaches the end of the page.

In the preview document, `complete()` now has to require `pending() < 0` as well as having read every line. `builtLines` becomes `lines_.lineCount()`, since reading and writing happen together in the new `append` path. `pageChanged` should probably pass a limit like `kSyncLines` and queue a slice. `continueBuilding` and `buildTo` then need to sweep and rewrite the affected blocks in place, which the new `rewriteBlock` is for. I still need to look at how those map the returned `TChange` onto blocks.

Tests should pin down the following. With a small limit, `update` reads exactly that many lines past the edit and sets `pending()` to the next line. Repeated `sweep` calls then give the same end states as one unlimited update. An edit above, inside, or below a pending range shifts it correctly. After two edits merge, the sweep does not stop before the old start. `truncate` below or across the pending range leaves valid markers, and `sweep` with nothing pending returns an empty change at `lineCount()`.